The control's field walk (TXM_FIELDNEXT) currently returns hyperlinks, images and embedded objects along with targets and instructions. Callers such as the bookmarks dialog list these and can delete them, which wipes out content. The walk should give only real fields, so that content stays put.

Right now TXM_FIELDNEXT just hands back whatever m_doc.NextField returns for the id in wParam, and that order includes every CRichField. That covers hyperlinks (TXFIELDTYPE_LINK), embedded items (TXFIELDTYPE_EMBEDDED) and anything carrying an object. A caller that walks and deletes, as the bookmarks dialog's Delete probably does, will reach an image and remove it. I'll give CRichField an IsContent predicate that covers those three cases. Then the message handler keeps calling NextField while the found field is content. I'm filtering at the message level, not inside NextField, because the document likely relies on NextField visiting everything for other work. That needs a check before I rely on it.

There are edge cases. A document holding only content must return 0. Walking on from a content id passed in wParam should still reach the next real field. The filtering must hold whatever flags come in lParam. Tests should run each content kind through both, check that the walk yields exactly the target and the instruction, and check that deleting everything walked leaves the content intact and the document consistent.